The swords-layout reader (TakeWords and ReadLayout) reaches into the parameter file's result stream with raw offset reads and writes. Each call site has to pick the right offset and width by hand, which is easy to get wrong. These accesses should go through typed, named fields.

Today TakeWords checks how many bytes are left with I32(file + param_file::kResultLeft). ReadLayout rewinds the stream in two steps. It copies U32 of kResult into kResultCursor with Guest_WriteU32, then copies I32 of kResultSize into kResultLeft with SetI32. Nothing ties each offset to its type. Another screen already wrote the left count through Guest_WriteU32 of a U32 read, so the widths have drifted apart between sites. A typed record over the parameter file, with result, result_cursor, result_size and result_left accessors, gives one place that states each field's width and signedness. The other screens are moving to it at the same time, so this file should follow rather than keep its own raw offsets or helpers.

The behaviour has to stay exactly the same. The cursor gets the pointer value of result, and left gets the signed size. The comparison in TakeWords must still be signed, so that a negative or short count returns false before any word is taken. The null-file guard stays in front of every access. A test should pin down that rewinding sets left to the full size and that the cursor points back at the start. It should also check that a file holding fewer than 4 * n bytes leaves the output untouched.